In splitWindowsCommandLine, the steps that finish a word are written out twice: once for the program name and once in the loop for each later argument. Those steps are recording where the word ends, skipping the blanks after it, recording where the next one starts, and storing it. The two copies should become one, so they cannot drift apart. Splitting results must not change.

Today splitWindowsCommandLine finishes the program word and every later argument with the same four steps. It sets end to the current index i, advances i past blanks using isBlank, sets next to the new i, and pushes the word onto words. The two copies are identical apart from which variable they touch. If someone later adjusts how trailing blanks are handled in one copy, the program name and the arguments would quietly disagree.

I'll put those steps in a local lambda that captures line, i, size and words by reference (size by value) and takes a pointer to the word. Both sites then call it. A separate helper function would need all that state passed in, so the lambda keeps the change local. It must capture i by reference, because the argument loop continues from the advanced index. Behaviour should stay the same, including a line that is empty or all blanks. Tests should pin end and next for the program word and the arguments, with and without trailing blanks and with several blanks between words.